The preview tests build their own harness: a private temporary folder, their own program start, their own row selection and their own button press that answers message boxes. Other test files already start the program on a working folder through a shared fixture, so the preview tests duplicate it and may drift from how every other test sets up. The preview window tests should run on that same shared setup, with their files in its working folder. All existing checks stay as they are, including the full file path in the "cannot be opened" messages.

Today PreviewWindow owns a TempFolder and a StartedProgram. Its constructor writes each file into the folder and starts the program on that folder's path. It then looks up the main window, the "oldfile" list, Panel4 and Image1 by name. It also carries its own Select, which clears the selection model and selects the given rows, and its own ShowFirst, which clicks Button9 inside RunAnsweringBoxes. The shared ProgramInWork fixture already does all of this: it takes the same list of name and content pairs, puts them in a "work" folder under its root, starts the program there, and offers m(), list(), SelectRows and Press by button name. I want PreviewWindow to derive from it and keep only what is specific to the preview panel.

The members become default initializers that run after the base constructor, in the order they are declared. That order matters. m must come first, Panel4 is found inside m, and Image1 is found inside Panel4, so I keep the declarations in that sequence. The member called m hides the base's m() function inside the class, so its initializer has to call ProgramInWork::m() explicitly. Otherwise it would refer to itself. The preview-specific Press(button, at) also hides the base Press(name), so ShowFirst must call ProgramInWork::Press("Button9") with the qualifier. Select and ShowFirst can become const one-line forwards, which keeps every test body unchanged where it calls them.

I considered keeping the private TempFolder and only reusing the selection and press helpers. That would leave two ways of starting the program for the same window. The tests that rewrite files would also still depend on a folder layout that nothing else uses. Moving fully onto the fixture means the preview tests see the same layout as the rest of the suite.

The visible cost is in the paths. The files now sit in the "work" subfolder rather than at the root of a folder the fixture owns. Rewrites go through root().Write("work/p.jpg") and root().Write("work/m.jpg"), and the folder-replacement case uses root().MakeFolder("work/now a folder.jpg"). Where a test needs the absolute path, for std::remove, chmod, or the expected text "ﾌｧｲﾙ … は開けません.", I build it as work() plus "/" plus the name. I still need to check that work() returns the absolute path without a trailing slash. If it returned anything else, the expected error text would stop matching the path the program prints.

Some edge cases need care. The damaged-file loop rewrites m.jpg up to 3000 times, so the write must land on the file the program already listed, not beside it. The permission test changes the mode of the working file itself, so its path must be exact. The folder-replacement test removes a file and creates a folder under the same name inside "work". Probably the base also starts the program in a way that gives Panel4 the same 84 by 87 size. The first size test asserts that before anything else, so it will catch any difference.

The existing assertions are what pin this down, and they stay unchanged. Those are the panel size, Image1 visibility and tooltip, the Index() after a failed row, the full-path message for a missing file and for a file turned into a folder, the open error for an unreadable file, and the picture-or-decoder-error outcome over the mutated inputs. If any of them shifts, the move onto the shared fixture has changed behaviour rather than only structure.